Choosing NEW GAME or CONTINUE on the title when the needed map file is missing or unreadable still switches the game into play. The player ends up in a broken room. The title should stay up instead, with a line telling the player which file failed.

Today case 1 in CurGame::OnUpdate sets fullScreenPicture, calls StartNewGame, and then switches to TOP_PLAY and talk 0 without checking anything. StartNewGame returns void and only calls LoadArea at the very end, after the world template, inventory and status are already rebuilt. LoadGame works the same way: it restores everything first and loads area 99 last. So a map that fails to load has no effect on the outcome. The player is put into play in a room that was never loaded. The fix is to load the area first inside both functions. If that fails, they return -1 and leave everything unchanged. In LoadGame, the save image is stored only after the area loads.

On the title side, case 1 should set the cover, TOP_PLAY and the opening talk only when StartNewGame returns 0. Case 2 already checks LoadGame's result, so only its comment needs updating. I am counting on LoadArea to print the line naming the file; that still needs confirming. Tests should check that with the map missing, NEW GAME and CONTINUE both leave the game on the title and a screen-log line appears. They should also check that with the map present, play starts as before. This means existing talk tests must now write the new-game room's map in their setup.